The grating window ("pl2") and the attention face ("FaceCatch") only make sense as parts of the gray screen. During a way out of the acuity test or a reload, with no gray screen open, they can still be opened and appear as loose, stray windows. They should not show at all then. Also, the window manager's close (Alt+F4) on the gray screen should leave the test the way Escape does.

Today the GratingWindow constructor tries placeOnSetupWindow. If that fails, it turns itself into a frameless, stay-on-top Tool window, and FaceCatch falls back the same way but without staying on top. The window factory builds these windows unconditionally. So a request for "pl2" or "FaceCatch" that arrives after "pl1" has closed, which is probably queued work during a way out or a reload, makes an orphan, the grating one floating over everything. The fix belongs at the registration in the factory table, not in each constructor. A lambda checks ctx.windows->find("pl1"), and the factory returns nullptr when there is no gray screen. That keeps the constructors as they are. Their borderless fallback stays only as a guard, so I am rewording the comment here to say the router opens the grating only on the gray screen.

Alongside this, AcuitySetupWindow gets queryWindowSystemClose. It refuses the close itself and schedules leaveAcuityTest through leaveLater, so that the result list's print question still comes first. Tests should pin down two things. First, Alt+F4 with a notice up answers that notice, and the run goes on with the grating still showing, for Start Test and for both F6 restarts. Second, opening "pl2" or "FaceCatch" with no "pl1" open yields nothing.